Converting a double to a Currency rounds values that look like exact ties the wrong way. For example, 0.00015 is stored as a binary fraction just below the tie, so it rounds down. A value should round the way its written decimal form suggests, which is what users expect when entering amounts.

Currency::fromDouble currently multiplies the value by Scale and calls std::nearbyint, which rounds to nearest with ties to even. It rejects any scaled product outside ±2^63. The trouble is that the multiplication works on the exact binary value. A literal like 0.00015 is really slightly below the decimal tie, so it never lands on the midpoint and rounds down, while the user sees a half and expects the tie rule to apply. Small adjustments to the scaled product would only move the error elsewhere. The reliable route is to get the shortest decimal that reads back as the same double, which std::to_chars without a precision gives, and then round that text with the project's existing decimal parser, parseCurrency from numbers.h. That parser expects a comma as the decimal separator, so I replace the '.' first.

NaN and infinities have to be rejected up front as overflow. A to_chars failure, or the parser refusing the text (too many digits, out of range), also maps to overflow. I should check that parseCurrency handles exponent forms such as "1e-05", which to_chars may emit, and that its tie rule matches what callers expect. Tests should cover 0.00015, negative ties, large magnitudes near the limit, NaN/inf, and exponent-notation inputs.